What a drag or resize gesture records at the press lives only inside the track view's press handler. That state covers the press values, undo rows, sort times and the snap positions from block edges and sign marks. It can only be checked by driving a full view, so regressions in snapping or undo rows go unnoticed. I want this snapshot computed as model-level editor logic that a unit test can call on plain tracks, with the view's behaviour unchanged: same snap order, same hidden-track rule, same undo rows.

Today `QTrackView::saveBlockPressPos` walks the model rows through `trackOfRow`. For each track it optionally saves the temp sort IDs when abut sorting is on. For each block it saves the press sort time. Selected blocks (check state 2) get their press value and, when recording undo, their undo row and value. Unselected blocks add their start and end to the snap list if the track is visible or hidden tracks are operated on, and the sign filter appends their valid sign times. Selected head and tail effects save their press values. After that come the playhead and marker positions, which stay view concerns.

I'll move the per-track loop into a static `QTLBlockEditor::savePressState`. It takes the list of tracks in shown order, the undo, abut and hidden-listed flags, and an optional callback for per-block marks, and it returns the snap vector starting at 0. Passing the sign filter as a `std::function` keeps the editor free of the view's filter type. The callback is empty when there is no filter, matching the old null check. The view passes `shownTracks()`, so row indices for undo are the positions in that list. I still need to confirm that `shownTracks()` yields exactly the rows `trackOfRow` did, in the same order. Null entries are skipped as before. The editor source needs includes for the effect controller and head/tail chunk.

A test should build one visible track holding a selected and an unselected block, plus a hidden track listed first. It should check the exact snap order for both hidden-listed settings, including the callback marks, which come from every unselected block even on a hidden track. Press values must survive later moves, and the undo row should be the shown row only when undo is saved.